After the start finds no book it can open, it shows the book list. A rename there leaves the list with no start book, and the splash window repairs that. The repair works, but it lives inside the window and no test covers it. It should be testable on its own, without changing what it does.

Today `Form18::keinStartbuchMelden` clears the book name, shows `Form6` for renaming and then unloads it. It then reads the list at `buchlistePfad()`. If `aktuell` is empty and `bücher` is not, it sets the start book to `ersatz.buch` when the list still holds it, otherwise to the first listed book, and writes the list back. A `Laufzeitfehler` is swallowed, because the next read of the start data reports the fault. Since all of this sits in a form method, a test can only reach it by driving the window. I'll move it next to `startdatenLesen` as a plain function that takes the list path and the previous book name. The window then makes a single call, and its `runtime_error` include is no longer needed.

The behaviour stays the same. An unreadable list is left untouched. A list that already names a start book, because a book was opened in the list, keeps that book. An empty list is not written to. A data-driven test should cover four cases, with "K" as the refused book:
- K is still listed, so K becomes the start book.
- K was renamed, so the first book becomes the start book.
- A start book is already set, so it stays.
- The list is empty, so the start book stays empty.

In every case the listed books must come back unchanged.